Right now the program turns its global hotkeys back on as soon as a sign-in is requested, before any account has actually arrived. If the sign-in then fails, the program stays signed out but still holds the key combinations, taking them from other programs for captures that cannot be uploaded. The combinations should be taken only once a sign-in really succeeds.

At present `OnAuthorize` stores the email and then, if `dudaruvovivo_` exists, reads `kDudaruvovivoHotkeysEnable` from `config_` and enables both the capture and the `hotkeys_` combinations, updating the tray menu. `OnAuthorize` runs when the user asks to sign in, not when it succeeds. A failed sign-in therefore leaves the program signed out but holding the combinations. The point where the account really exists is `OnTokensReceived`, which stores the refresh token and email and calls `SetEmail`. So I'll move the enabling block, with its comment about re-grabbing possibly failing and being reported, to the end of `OnTokensReceived`. `OnAuthorize` will keep only the email assignment and the `AuthorizationStateChanged` signal.

This only helps if signed-out states also release the keys. Start-up while signed out and the focus-change handler for the hotkey edits need to respect the signed-in state too, so that leaving an edit after a logout doesn't take the combinations back. A test should open settings from the sign-in dialog, deliver the tokens through the authorization controller, and check that the account and hotkeys become live. It should then log out and check that they grey out again.